The player window has become hard to work on and hard to test. Playback polling, the display refresh, smart play, the volume knob drag and the label fade all run on numbered timers and image handlers inside one class. Tests reach straight into its private members. Whether the editor and bookmark windows come back after a restore depends on matching menu captions against the language text. Failures to read the settings or language file pass silently. I want the transport and the volume control kept separate from the window, widgets tests can find by name, this state tracked directly, and read failures logged, with the player behaving as it does today.

Right now the window's constructor wires five timers by number. Timer1 refreshes the display, Timer4 watches the playback state every 200 ms, Timer5 advances smart play, Timer2 follows the knob drag and Timer3 steps the label fade. The volume control is two bare PointerLabels, Image1 and Image2. Their press, move and release handlers convert pixels to twips and move the knob through m_knobTop and VolumeScale. None of this can be tested without friending the test into the class, and the tests do exactly that, reading m_speedLabel, Timer3 and fadeLevel() directly.

I want the transport logic in its own PlaybackController, created in the initializer list and owned by the window. The window then only reacts to it: stateChanged goes to showPlayState, displayDue to refreshDisplay, busyChanged to setBusyPointer and commandDone to returnFocus. The knob and its track become one VolumeKnob widget. It emits volumeChanged, touched and trackPressed, and the window answers with applyVolume, returnFocus and the red volume label fade. Only the label fade stays in the window, now called m_fadeTimer. I could keep the numbered timers and just add accessors, but that leaves the same tangle and a larger public surface. Object names on every face widget, button, action and timer let tests look things up with findChild-style helpers instead. That is why the face lambdas take a name as their first argument.

Some state is recovered by comparing text. followWindowState decides whether to re-show the editor and bookmark windows by checking whether the menu action caption equals the translated "Hide" text. That breaks if the caption is ever set out of step with the language table. I'll keep m_editorShown and m_bookmarkWindowShown as plain flags instead. setBookmarkMenuShown records its argument, and applyStoredSettings sets m_editorShown when it shows the editor at start. Every other place that shows or hides the editor must also update the flag, and I still need to check each one. The stored volume is also now a value handed to the knob, replacing the old volumeText tag. Clamping a hand-edited knobTop onto the track belongs inside the knob's setStoredKnobTop, so the window no longer needs the layout boxes for that.

resetPositionDisplay currently disables a fixed set of actions plus the stop button as a side effect. I'd rather it only reset the display. A single setMediaControlsEnabled should switch the play, stop, forward and back buttons together with the transport, goto, close and bookmark actions. Whoever closes or opens media has to call it, probably in response to the controller's state. That needs checking so nothing stays enabled without media. SkinButton images are set in one loop through showNormalImage, which also keeps the hover logic consistent for disabled buttons.

SettingsFile::read now reports an error string, and I'll log it under lcSettings when the read fails, keeping the defaults. texts.load's result gets the same treatment under lcLanguage. saveSettings should return whether the write worked and log a failure. The back-seconds action caption no longer gets set in restoreSession; it probably belongs in applyTexts with the other captions, and I need to confirm it ends up there.

The tests should move to name lookups, for example label "speedLabel" and timer "labelFadeTimer". They should pin down that a speed step shows the label and starts the fade, and that the first fade step paints rgb(255, 15, 15), which checks that the fade begins from full red. A new test should check that disabled transport buttons show no hover image. The existing hover, position-click and drop tests must still pass.